The daylight-saving read-times test switches the process time zone to Europe/Berlin and only switches it back as its very last step. If any fatal assertion fails or anything throws partway through, that step never runs. Every later test in the run then sees Berlin time and may fail for reasons unrelated to its own code. The zone should be put back on every exit path, including the case where TZ was unset beforehand. The fixture's store, folder and message IDs should also be in the form the other ID-based fixtures use, so lookups by ID behave normally.

The test ReadTimes.OnADaylightSavingChangeAndInOtherYears records whether TZ is set and what it holds. It then puts "Europe/Berlin" into TZ and calls tzset() so that local time has a spring gap on 2024-03-31 and a repeated hour on 2024-10-27. It loads a JSON fixture into a temporary store and reads the times back three ways: walking the folder, fetching each message by ID, and using the change day as TimeFirst/TimeLast filter bounds. Only after s->Logoff() does it restore the zone and call tzset() again.

That restore runs only if execution reaches the last lines of the function. gtest's ASSERT_* macros return from the test body when they fail, and between the temporary directory and the first read there is probably at least one such check on setup and logon. An exception from the store code would also skip the restore. In either case the process stays in Berlin time, and every later test that formats or parses local times inherits it. The resulting failures would appear far from their cause.

I want the restore tied to scope rather than to reaching a particular line. A small local struct does this. Its members capture whether TZ was set and its old value, its constructor sets Berlin and calls tzset(), and its destructor restores the value or unsets TZ before calling tzset(). A single instance at the top of the test then covers normal return, early return from a fatal assertion, and unwinding. I considered a gtest fixture class with SetUp/TearDown, which the framework also suggests. It would turn this TEST into a TEST_F for the sake of one test and move the zone handling away from the comment that explains it. A local RAII guard keeps everything in one place. Member initialisers run before the constructor body, so the old state is captured before TZ is overwritten. The unset case has to stay distinct from "set to empty", which is why I keep both the flag and the value rather than only the value.

The fixture IDs also need a change. Today they are "T1", "T110" and "T1A1" through "T1A5", and the leading T is not a hex digit. I am moving them to "0D1", "0D10" and "0DA1" through "0DA5". The two GetFolder calls that look up the folder must follow to "0D10". My assumption is that the store's ID handling expects hex-like entry IDs, as other fixtures probably use. I still need to check that against the loader and the by-ID lookup rather than assume it, and also check that the new IDs don't collide with IDs used by other tests in the same file.

Nothing else about the test's expectations moves. The received and sent text lists are the same, the filter still expects exactly "before the gap" and "after the gap", and the call to s->Logoff() stays as it is. The guard's destructor runs after Logoff on the normal path, so the zone is still Berlin during logoff, which matches today's behaviour.

What the test pins down is the same: stored times come back with their original text across the gap, the repeated hour, 1998 and before 1970. They come back that way whether read by walk, by ID or through day-bound filtering. The new guarantee is that TZ and the C library's zone state afterwards match the state before, on every exit path.